The cubic soft clip runs for every sample, probably inside loops over whole blocks, but its early returns stop the compiler from processing several samples at once. It should produce exactly the same output, including for NaN and values beyond ±3, while letting block loops vectorize.

At present synth_dsp_soft_clip returns -1 when !(x >= -3), which also catches NaN, and returns +1 when x > 3. Otherwise it evaluates x(x² + 27)/(9x² + 27). The two early returns are branches, and they keep a loop that applies the clip across a block from running as a vector loop. The cubic is exactly ±1 at ±3. So instead of returning early, I can clamp the input to -3..3 and always evaluate the cubic. I write the clamp as two ternaries that match vector max and min, rather than using std::clamp or fminf, so the compiler can map them directly and so NaN handling stays fixed.

The edge cases need care. With x > -3 ? x : -3, a NaN fails the comparison and becomes -3, which gives exactly -1, the same as now. Plus infinity clamps to 3 and gives +1. Minus infinity gives -1. Values inside the range are unchanged. A test should check that the result is exactly ±1 at ±3 and beyond, -1 for NaN, ±1 for the infinities, and bit-identical output compared with the old formula across the interior.